When several workers on different accounts quarantine deleted messages at the same time, two different messages that share a Message-ID can be given the same file name in the deleted folder. The later copy then silently replaces the earlier one, so a message we promised to keep is lost. A finished copy must never overwrite a file that appeared under its name in the meantime. The losing worker should pick another name and still keep its message. A caller of the single-copy writer should be able to tell "name already taken" apart from other failures.

Today QuarantineMessage makes sure the deleted folder exists, asks ChooseQuarantinePath for a name, and returns that name at once if a file is already there, on the view that the same bytes are kept. Otherwise it calls WriteQuarantineCopy. That function writes into a ".tmp_…part" file opened with O_EXCL, then moves it into place with a plain rename and syncs the directory. The gap is between the existence check and the rename. If another worker has placed a different message of the same key under that name in the meantime, rename replaces it without complaint and the first copy disappears.

An earlier existence check cannot close the race. Opening the target itself with O_EXCL would also be wrong, because others could then see a half-written file. So I keep the temp-file pattern and change only the final move to one that refuses an existing name: renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link, which also refuses an existing name, and then unlink the temp file. If link fails, the usual failure path removes the temp file. The renameat2 declaration probably needs <cstdio>.

The caller has to know why the write failed. The fail lambda builds a message and calls fs::remove, and either step may clobber errno. I save errno first, use the saved value in the message, and restore it before returning false. QuarantineMessage can then loop. It chooses a name again, returns it if the file already exists, and otherwise tries to write. It goes round again only when errno is EEXIST and gives up on any other error. A bound of 100 attempts keeps a pathological case from spinning forever. I am assuming that ChooseQuarantinePath, when asked again, moves past a name now taken by different bytes, or returns that name when the bytes match. That is worth a look.

The test should pin down both levels. First, the case where two different messages of one key map to the same chosen name: the second WriteQuarantineCopy must fail with errno set to EEXIST, and the first file's contents must be unchanged. Second, several threads quarantining distinct messages with one Message-ID at once. Each thread must get a non-empty path that holds its own bytes. The folder must then hold exactly one file per message plus the earlier copy, with no stray temp files.